The About dialog does not come up centred on the screen. Its framed window, title bar included, sits off-centre, most visibly lower than it should on the first showing. The cause appears to be that the window manager has not yet added the frame when the dialog is placed. Each time the dialog is shown, the window with its frame should be centred in the available area of the screen: the parent's screen, or the primary screen when there is no parent. This should hold on the first showing and when the dialog is reused, on any screen and with any panel layout.

Today showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and calls move() with the frame's top-left. That only works once the window manager has framed the window. At first show Qt has no frame margins yet, so frameGeometry() is just the client rectangle. The frame's top-left ends up where the centred client area's should be, and the real frame then pushes the client area down, mostly by the title bar. Qt can't tell frame from client at that moment either, so move() does not help.

I'll place the client area myself with setGeometry, using a known frame. I'll factor the arithmetic into a static centredPosition(clientSize, frame, available). It grows the client size by the margins, centres that in the available rectangle and adds back the left and top margins. The frame I use comes from, in order: the window's own frameMargins() if valid, then the frame remembered from the last showing, then on first show the parent's top-level window's frame. I treat margins that are all zero or have a negative side as no frame, since the platform can report those while framing is still in progress. Once framing completes, a moveEvent arrives with real margins. The first such event after a show, guarded by a flag, compares them with the guess and re-centres only if they differ. Doing this once per showing avoids fighting the user or looping on our own setGeometry. If there is no screen I leave the position alone.

The header needs the new override, the helper, the static function and two members. A test should pin centredPosition with data rows: no frame, a title bar with borders, and an offset available area on a second screen. Each row checks the exact client point and that the framed rectangle's centre is within a pixel of the available area's centre. Integer division makes one pixel the honest tolerance.